When a dictionary cannot be opened, the office command, the lookup paths and the version command each print their own copy of the "could not be opened" message to stderr. They use both fprintf and iostreams. The report should come from one shared place, so that the wording stays the same everywhere and can be changed in one spot.

In runOfficeCommand, a failure of KesZipOpen or KesCmpOpen is reported with a hand-written fprintf naming KESZIP.DIC and KESCMP.DIC, followed by GetZe7Err's error code. The same sentence, with a different subject, is repeated in openDictionary, in the threaded runLookup (which takes the code from KesZipCreate's out-parameter and not from GetZe7Err), and in runVersion through std::cerr. These copies can drift apart. A fixed "keszip:" prefix baked into a literal is an easy thing to diverge.

I'll add a small cli::reportNoDictionary taking the dictionary description and an error code. Passing the code in rather than calling GetZe7Err inside is what lets the per-thread KesZipCreate case use it as well. Each call site keeps its own return value: 1 here and in runLookup, false in openDictionary, and 0 in runVersion. A test should pin the exact stderr text for a missing dictionary, including the error number, and should check that the office exit status stays 1.